The busy animation reads and decodes each frame image from disk on every paint. It repaints ten times a second for the whole length of a Run, so the decoding costs more than the drawing. Each image should be decoded only once, while what is drawn stays the same.

Right now DrawShot builds a fresh QImage from shots.at(index) and converts it to Format_ARGB32_Premultiplied on every call. paintEvent does the same for idleShot when the animation is not running, just without the conversion. With framesPerSecond at 10, that means reading and decoding a file ten times a second the whole time a trace runs. Nothing changes between paints except which index is shown, so the fix is to decode each path the first time it is used and reuse the result.

I'll key two QHash<QString, QImage> caches by path, one for frames and one for the idle image. Frames are stored already converted to the premultiplied format. The idle image is stored exactly as loaded, as it is today. Keeping the two maps separate means a path used both as a frame and as the idle image still gets the right format for each use. The cache also holds a failed load (a null QImage), so a missing file is not retried on later paints. drawCentred receives that same null image either way.

The header needs the QHash and QImage includes, the two members, and an updated class comment. I still need to check whether shots or idleShot can be replaced while the program runs. If they can, an old entry is only left unused, but the maps keep growing, so clearing them when those lists change is worth considering.

A test should check that repeated paints draw the same pixels as before, and that a file is decoded only once however many paints happen.